When a file is cut short or its box layout is broken, for example a box header truncated at the end or a box claiming more bytes than remain, the box walker just stops. The result looks the same as a file that ended cleanly. Such files should be recognised as damaged so the reader can report them, while well-formed files that simply run out of boxes stay unaffected.

Today `CBoxWalker::Next` puts everything into one early exit: the `kMaxBoxes` cap, `m_nPos > m_nEnd`, and fewer than `kHeaderSize` bytes left all return false in the same way. A failed seek or short read of the header, a short 64-bit size read, and a size smaller than the header or running past `m_nEnd` also return false, with nothing recorded. So a caller cannot tell "no more boxes" from "the file broke here". The file stream is gaining a damaged flag that is cleared for each read, and the chunk, X3F, TIFF and HEIF readers are being taught to set it. The box walker needs the same treatment, since it is the shared place that knows when an ISO-BMFF-style layout is cut.

I split the entry test. Reaching or passing `m_nEnd` (`m_nPos >= m_nEnd`) and hitting `kMaxBoxes` remain quiet stops. Having some bytes left but fewer than a header, or failing the seek or read, marks the file damaged. The large-size path marks damage on a short read, and so does the broken-size branch that already sets `m_nEnd = m_nPos`. I won't treat the box cap as damage, because it is our own limit and not a flaw in the file. Tests should pin down four cases. A file ending exactly on a box boundary must not be flagged. Trailing bytes shorter than a header must be flagged, and so must a box whose size overruns the end. A size-1 box whose 64-bit size is cut off must be flagged too.